The CSV export works from the text lines the run keeps rather than from the run's samples, so it re-splits those lines on spaces. A channel without a reading probably comes out as its placeholder text instead of an empty field that spreadsheets and data frames read as missing. The export should write from the samples themselves: times with one decimal, whole-number readings, the point as decimal separator in any locale, and an empty field for every channel without a reading.

Today `RunAsCsv` and `WriteCsvFile` take a `RunLines`. For each row they split the stored line on blanks, run each of the first `channels` + 1 pieces through `CsvField`, and pad missing trailing fields with empty strings. A channel that has a no-reading marker in its text probably reaches the CSV as that marker, because nothing checks it. I want the export to read `RunSample` values. It should format the time with `FormatRunTime`, and for each channel below `channels` write `FormatReading` only when `HasReading` holds and the index is inside `kRecorderChannels`. Otherwise the field stays empty. To avoid tying the export to `RunModel`, which is a QObject, I plan a small read-only interface in the sample header with `size()` and `sample(row)`. `RunModel` implements it by marking its existing accessors as overrides. The csvexport header forward-declares that interface in place of `RunLines`, and its comment describes the new behaviour.

The test should stop building a `RunLines`. It can get a tiny local implementation of the interface over a vector of `RunSample`, filled by parsing each test line with `ParseSampleLine`. Every test line has a time and at least one field, so dereferencing the optional is fine. The test still sets a German default locale, which checks that the time keeps the point. The case with only two readings for four channels still expects "2.0,70,71,,". I am renaming it because the empty fields now mean channels without a reading, not padding. A case with an explicit no-reading value would pin the missing-value behaviour down further.